The PNG benchmark builds its test pictures with a helper that exists only inside its own source file. That helper converts the smooth JPEG photo with ImageMagick at PNG quality 65 and caches the result in the data directory. Other benchmarks need the same pictures, made the same way. Making them should be shared, so every benchmark decodes identical files and the settings are defined once. The PNG benchmark's output and caching behaviour should stay exactly as they are.

Today the benchmark's anonymous namespace holds makePng. It returns the cached file in dir if one exists. Otherwise it runs convert on photo-smooth-q80.jpg with "-quality 65" and the caller's options, writes to a temporary file, and renames that into place. main calls it twice, once for photo-smooth.png and once with "-interlace PNG" for the Adam7 variant. Because the helper is file-local, a second benchmark wanting these pictures would have to copy it, and the conversion settings could then drift between copies.

I am moving it into the shared bench_support header as an inline makeBenchPng, next to peakExtraBytes. It uses fully qualified std::filesystem names, because the header cannot rely on the fs alias. Its comment now notes that the source JPEG comes from make_bench_photos.sh, which main still runs first. The temporary name changes slightly. It was dir / (name + ".tmp.png") and is now path with ".tmp.png" appended. Since path is dir / name, both give the same file. The early exists check and the write-then-rename step stay the same, so a half-written file never looks cached. In the header I build the command by appending onto a std::string instead of chaining operator+. That keeps the header light and easy to read. I write the quoted path in benchPng the same way, for consistency.

Both call sites only need the new name. To check it, I clear the data directory, run the benchmark, and confirm it creates both PNGs with the old names and no leftover .tmp.png files. A second run should reuse them without calling convert again.